The number of UTM zones is defined privately in the UTM source file, so other code that has to validate a zone number, such as the calibration's zone setter, has no shared limit to check against. We want one public zone count that every caller validates against, so the limits cannot drift apart.

Right now the UTM implementation file keeps its own anonymous-namespace constant kZoneCount of 60. UTMCentralMeridian uses it to reject zones outside 1 to 60 and returns 0.0 for them. The UTM header is gaining a public kUTMZoneCount of 60 with a comment saying zones are numbered 1 to kUTMZoneCount. The calibration's new SetUTMZone checks against that same public name. If the private copy stays, there are two definitions of one fact. So I delete the local kZoneCount and have UTMCentralMeridian compare against kUTMZoneCount. The file probably includes its own header already, which would make the name visible, but I need to confirm that.

The value and the bounds stay the same, so behaviour does not change. kZoneWidth stays local because only this file uses it. kDegToRad also moves out of this header into an angles header. That header is now included, so the central meridian formula should still compile, but I need to check that the name resolves the same way. A test should pin down that UTMCentralMeridian gives 0.0 for zone 0 and zone 61 and gives the expected meridians for zones 1 and 60.